Our test clock cannot reproduce receive-queue overflow on the virtual adapter. Every sleep advances the device's time by exactly the sleep's length, so a load generator never gets ahead of the reader and the adapter never drops messages. That leaves the lost-message counting untested. Tests need a way to make the device's time jump further once, so the receive queue overflows a single time and the loss shows up in reads.

Right now `ManualClock` keeps its own millisecond count. In `Sleep` it adds the duration and, when the driver exports `VirtualAdapter_AdvanceClock`, moves the device's clock forward by that same duration. The device's time and the test's time never drift apart, so the adapter's queue is drained as fast as the generator fills it. What I need is a one-time extra advance of the device only. I'll add an optional `burst` argument to the constructor and default it to zero, so existing callers keep their current behavior. I'm choosing a constructor argument over a separate setter because the burst belongs to how the scenario is set up, not to a mid-test step.

On the first `Sleep` I take the burst with `std::exchange`, which zeroes it, and pass duration plus burst to `advance_`. `milliseconds_` still grows only by the duration, so `NowSeconds` and `Milliseconds` are unaffected and only the device jumps ahead. `std::exchange` needs `<utility>`. I'm leaving the burst as a plain member, not an atomic like `milliseconds_`, because I assume sleeps happen on a single thread; that still needs a look.

A test should pin down three things. The device is advanced by duration plus burst exactly once. Later sleeps advance it by the duration only. The lost count the session now reads through `rp1210::AdapterLostCounter` becomes nonzero after the burst.